Searching for music means typing a keyword and then waiting for the search to run. There is no way to search while typing. With search-as-you-type switched on, results gathered during typing should be ready when the keyword is submitted, so the menu opens at once instead of the search running again.

Today the Step state machine reaches state 50 when a keyword is submitted. It copies the box text into live.Settings.Keyword, sets Busy, enables the Next timer, shows the "検索中..." message and moves to state 51 for a full search. MainTick only returns early or runs ShowStatus and PlayerStep. Nothing works on the keyword while the user is still typing. I want typing to narrow the matches in small steps on each main tick, the way NarrowMatches can resume from a saved position. So MainTick needs a TypeAheadTick call before ShowStatus, and at state 50 I need to ask whether a finished result exists for exactly this keyword.

If TakeTypeAheadResult accepts the keyword, I jump to state 58 and return, skipping the timer and the searching message. I am assuming state 58 is where the menu of hits opens, and I should check that it expects the hits to be set up already. A result for a different or unfinished keyword must fall through to the normal search. Settings changes drop any pending result because the search targets may differ. Tests should cover a taken result, a refused one and a dropped one.